The control pipe lets too many parties take part. The server end accepts connections from other machines and from other users' processes under the default access rules. The command-sending client connects to whatever process serves a pipe of that name, and lets that server act with the client's identity. Commands should flow only between this user's own processes on this machine. The client should refuse, with a clear error, a pipe that another user's process serves, so nobody else can issue commands or pose as the control server.

Today `ControlServer::listen` calls `CreateNamedPipeA` with `FILE_FLAG_FIRST_PIPE_INSTANCE`, one instance and null security attributes. The pipe therefore gets the default DACL and no flag rejecting remote clients. `sendControlCommand` opens the pipe with `CreateFileA` and only `FILE_FLAG_OVERLAPPED`, trying up to three times. It sets no quality-of-service flags, so the server gets the default impersonation level. The client also never checks who owns the server end. The first-instance flag only stops a second server once a pipe exists. It does nothing when someone else created the name first.

The same gap exists in the general pipe code and in the simulated bus open. So I am putting the policy in one shared win32 header and using it in all three places, not hand-rolling SDDL here. On the server side I add the local-only pipe mode (probably `PIPE_REJECT_REMOTE_CLIENTS`) and pass `ownUserPipeSecurity()`, which allows only this user and SYSTEM. If building that descriptor fails it returns nullptr, and the server falls back to the old default. On the client side I open with `kIdentifyOnly`, which probably limits the server to identification. Right after a successful open, `pipeServerIsOurUser` compares the server process's SID with ours, and returns true at once when the server is our own pid. On a mismatch I close the handle, set the error to the path plus "is served by a process of another user", and return `ClientResult::Failed` without retrying. This fits because a squatter will not go away between attempts.

Tests should check that a client still reaches a server of its own user, including one in the same process. They should also check that the client fails with that message when the server's user differs.